A capture buffer whose length is not a whole number of frames is never handed back by the ALSA input service. Once it holds every whole frame that fits, the tail is shorter than a frame, so no more data is read and recording stalls. Such a buffer should come back as soon as no further frame fits, with its tail unused. The ALSA, PulseAudio and simulated services should all apply this same rule.

Today the read loop asks snd_pcm_readi for (bufferLength - recorded) / BytesPerFrame frames. It adds got * BytesPerFrame to bytesRecorded and returns the head only when bytesRecorded reaches bufferLength. With a buffer of, say, a frame and a half, the first read fills one frame. After that the request rounds down to zero frames, and bytesRecorded never reaches bufferLength. The head stays at the front of the queue and every later read is an empty request. The completion test and the room calculation disagree about what "full" means.

I want one definition of "full" shared by every service, not a modulo patch in this file alone. FramesFree gives the whole frames left after bytesRecorded, and clamps to zero if bytesRecorded is already at or past bufferLength. RecordFrames adds the frames and reports whether no further frame fits. HoldsFrames replaces the open-coded "bytesRecorded > 0" checks in Stop and in loseDevice; that behaviour does not change. The PulseAudio fill has to copy whole frames only, so its carry also needs handling when less than a frame remains. The simulator uses the same helpers so that tests reflect the real services. A test should queue a buffer of a non-multiple length and check three things: it comes back, bytesRecorded is a multiple of BytesPerFrame, and the next buffer then starts filling.